When the radio stops answering, the main window reports it only on its shared message line. A later message there, such as "Dupe!", hides it. If the radio was already silent before the main window loaded, the window says nothing about it. The silence should show in a place of its own for as long as it lasts, including in a window opened during it, and disappear once the radio answers.

Today RadioToLog handles RigSession's radioSilent signal by clearing any earlier silence text, remembering the new one in m_silentMessage, and putting it through Form1::SetDialogCaption. On silenceOver it calls ClearDialogCaption, which empties the line only if it still shows that text. The silence and the window's own messages therefore fight over one label. Form1 keeps no record of the silence, so a main window attached later never learns of it. Form1 is where the state belongs: I'll store the current reason in m_radioSilence, push it through a new showRadioSilence virtual on RunningMainWindow, and replay it in attach. An empty string means the radio is answering. A second silence for another reason simply replaces the first.

RadioToLog should seed Form1 from radio.silent() and silenceWhy() when it starts. MainForm needs its own label, hidden when the text is empty. Tests should check that the label shows when the silence was set before load, in both windows and at 75% size, that no visible control overlaps it, that it hides once cleared, and that "Dupe!" stays on the message line.